In the game-window records test, the callback that collects dialog texts packs the choice between the result dialog and the records dialog into a bare index expression, so readers cannot tell what the check means. Spell it out and explain why the check is needed.

Right now the dialog callback in RecordsTheGamesTheCoreEndsAndShowsTheBests calls TextsOf(dialog, {IDC_RESULT_BEST, IDC_RECORDS_GAMES}) and indexes the result with GetDlgItem(dialog, IDC_RESULT_BEST) == NULL all on one line. The comparison is the real decision: a missing IDC_RESULT_BEST item means the dialog is the records one, so the second text is taken. Inline, the bool-to-index conversion hides that. The reason for probing one control at all, rather than reading both, is that the two dialogs' ids overlap, which nothing in the code says.

I am moving the comparison into a named const bool, isRecords, with a short comment about the overlapping ids, and indexing with it. The behaviour does not change: the same item is probed and index 0 or 1 is picked exactly as before. No expectations move, so the test should pass unchanged. Tests elsewhere change along with this (history warnings and counts, challenge stages cleared), but this line only needs to read better.